The seal-red filled action button is defined separately in several page files. The calendar sync page has one, the end-to-end encryption page has one, and another page has a variant that also names the button. Each copy sets the "filled" role, tab focus and a 40 px minimum height. The guided planning and weekly planning flows also each build the same back/next bottom row by hand. Because of this, the button look can drift between pages whenever someone edits one copy. I want a single shared definition that every page and sheet uses. Nothing should change visually or behaviourally, and object names should stay as they are.

On the calendar sync page, a file-local `filledButton(text, parent)` makes a QPushButton, sets the "filled" role, uses Qt::TabFocus and sets a minimum height of 40. Three places use it: the Feishu bind button, the ICS bind button and the "打开授权页面" button in FeishuAuthSheet. The E2EE page has a copy that matches it line for line. Another page has a three-argument variant that also sets an object name. None of these copies is wrong. The problem is that a look meant to be shared lives in several places, and each one would need editing to change it.

My plan is to move a single `filledButton` into page_scaffold. That module already provides common page pieces such as `iconButton` and FieldBlock. I'll declare the function in its header, with a forward declaration of QPushButton, and define it in the implementation file. In this file I'll delete the local helper and call `page_scaffold::filledButton` at all three sites. The object names stay as they are: feishuBind, icsBind and feishuOpenPage. So does the extra setup on the open button, namely the OpenInNew icon at 18×18. The E2EE page gets the same treatment. The three-argument variant can stay as a thin wrapper that calls the shared function and then sets its name. I'm not adding an optional name parameter, because most callers don't need one. The local `textButton` is used only here, so it stays.

The two planning flows build the same two-button row. It has margins of 20/10/20/16, "上一步" and "下一步", a filled next button, tab focus, a pointing-hand cursor and a 112 minimum width. I'll move that row into a `stepButtons(into, prefix, parent)` helper that returns both buttons. The object names come from the prefix, so "planningBack" and the other existing names keep working. The weekly flow then sets its back button to "outlinedSeal" afterwards, as before. PlanningFlowPage has no layout inside bottomRow_ yet, so it needs a zero-margin QVBoxLayout to pass in. For tests, the existing lookups by object name should still find each button, and the buttons made by `filledButton` should still carry the filled role and the 40 px minimum height.